The tests for a card transfer that is still moving when the session ends use six small card files. These are probably too small for the session's cancel or release to arrive while a file is still being copied. The files need to be large enough that the end of the session really interrupts a copy in progress, so the tests exercise the case they describe.

In `start_moving`, the fixture writes six card files, C0001.MP4 to C0006.MP4, at 300000 bytes each. It sets `same_volume_answer` to return false so the move has to copy instead of rename, then waits for the cancel, or for the release when `ignore_cancel` is set, around the third file. A 300000-byte file is probably copied in a single read/write step. That means the cancel is probably only checked between files, never partway through one, and the timing can also depend on how fast the machine is.

I'll set each file to 2 * 1024 * 1024 + 100 bytes. That is over two MiB, and the extra 100 bytes keep it from being an exact power of two. The copy loop's buffer size still needs a look, but whatever it is, a file this size probably takes several steps and ends with a partial one. I'll keep the contents as `read_file` captures them, so the tests can still check that files moved before the interruption arrive intact and that the interrupted file is either complete or left on the card. The tests should pin down exactly that.